The table panel and its document window each keep their own copy of the share figures: series, fraction cost, part counts, repetitions, numbers, first and last series, and so on. Values that generation stores in the panel are not the document's, and the window's copy can drift from what the panel shows. The panel should work on the document's own figures, so there is one set per document. A panel built without a window, as in tests, should still work on a private set. ActiveTablePanel should find the active document's panel without a provider.

Today TablePanel declares plain members for series, costefrac, partfrac, PARTTOTAL, REPE, NUM, seri, serf, fracser and costpar. Form3 declares its own separate NUM, REPE, seri, serf, costpar, fracser, series, costefrac, partfrac and PARTTOTAL. Two copies of one document's figures is the real problem. ActiveTablePanel also returns nullptr unless the document window installs a provider.

I want the figures as one aggregate, CifrasTabla, in document/table_figures.h. Form3 inherits it, so its existing member names keep working. TablePanelDocument gains a Cifras pointer. The panel holds a private propias_ set and a public reference Cifras, bound in the constructor's initializer to the document's set when one is given and to propias_ otherwise. I could rewrite every use in the panel as Cifras.x, but the panel's code reads series, NUM and the rest by name everywhere. So I keep those names as reference members initialised from Cifras.

Declaration order matters here. propias_ must come before Cifras, and Cifras before the named references, because members initialise in declaration order. The panel is already non-copyable as a QWidget, so the references take nothing from it there.

ActiveTablePanel should still ask a provider first and otherwise fall back to ActiveDocument()->PanelTabla(). Form3 needs CreaPanelTabla to pass `this` as Cifras.

A test should pin down three things. A panel built without Cifras reads and writes its own figures. A panel built with one writes through to the given struct. ActiveTablePanel prefers an installed provider.